A packaged program trusts its embedded archive and launch line without checking them. If the package file is damaged, whether by a bad copy, a partial download, or bit rot, the launcher extracts or runs whatever bytes it finds. It fails late or in confusing ways, and it can act on a corrupt launch line. Packages should carry enough to detect damage to both the archive and the launch line, and a damaged package should be refused with a clear message. A missing or truncated package should still be reported plainly, and that message should mention that a package may have been cut short.

Today the trailer at the end of a package is a magic tag followed by three 64-bit values: archive offset, archive size and launch line size. ReadPackageLayout reads the trailer, decodes it, checks it against the file size, and then reads the launch line from just past the archive. It hands back a PackageLayout holding offset, size and launch line. Nothing confirms that any of those bytes are the ones the builder wrote. The only checks are the magic tag and whether the spans fit inside the file.

I want the trailer to carry two more 64-bit values: a content hash of the archive and one of the launch line. That makes the trailer grow by 16 bytes, so the stored fields sit at offsets 32 and 40 after the existing ones. kTrailerSize and PackageTrailer have to grow to match; they live elsewhere and still need a check. Because the layout changes, I bump the version byte in kMagic from 1 to 2. An old package then fails the magic test instead of being misread with garbage hash fields. One consequence is that old packages are reported as carrying no package at all, which is acceptable.

The launch line is small and already read whole here, so I verify it on the spot with the existing ContentHash and refuse it with a "damaged" message on mismatch. For the archive I do not hash it here, since that would mean reading the whole archive in a second pass. Instead I add archive_hash to PackageLayout and pass it into ArchiveSpan, and SpanSource hashes the bytes as it hands them to libarchive. On the build side, the archiver reports the archive's hash on a separate file descriptor. That way the packer gets the hash without rereading the archive, and I can write it into the trailer.

The two old copies of the "no package trailer found" message become one constant. Its wording now also covers a package that was cut short, because truncation drops the trailer along with everything after the cut. Ordering matters too. CheckFitsFile still runs before the launch line is read, so a trailer pointing outside the file is rejected first. The launch line check only runs once the bytes are known to be in range. An empty launch line is hashed as zero bytes, and that still has to match the stored value.

Tests should cover several cases. A freshly built package round-trips and runs. Flipping a byte in the launch line gives the damaged-launch-line refusal. Flipping a byte inside the archive is caught through the span's hash. Truncating the file, or presenting a version-1 trailer, gives the no-trailer message. EncodeTrailer and DecodeTrailer should round-trip all five fields.